Our JSON output keeps an unpaired surrogate in a file name as a \uXXXX escape. Many JSON consumers reject that or turn it into broken text, so a single odd name read from a damaged volume can spoil a whole report. The output should always decode to valid UTF-8, with U+FFFD in place of the bad unit. Callers also need a way to tell that a name was altered. Reports also need file times from the volume as local ISO 8601 with the UTC offset, to the whole second, so people can match them against their own clock.

Today AppendJsonQuoted walks the text with ForEachCodePoint. A code point flagged as lone is printed with snprintf as a lowercase \uXXXX escape, and everything else goes through AppendJsonChar. The header comment says this is deliberate, so no name is altered. The cost is JSON that strict decoders refuse and that loose ones turn into invalid UTF-8. I'd rather lose the exact unit and get output any tool reads. So a lone unit goes through AppendJsonChar as 0xFFFD like any other character, and that makes JsonQuote behave the same way. To keep the loss visible I add IsValidUtf16, which runs the same walk and reports whether any lone unit was seen. A caller can then flag the record instead of us guessing at an escape convention. The header comment on JsonQuote has to change to match.

Report output also needs NTFS times, now that ModificationTime and AccessTime are read from the standard information. FormatFileTimeIso returns an empty string when the value is not positive. Otherwise it shifts to the Unix epoch and divides by 10,000,000 with a floor, so times before 1970 do not round toward zero. Fractions are cut, never rounded up. It converts with localtime_r and takes the offset from tm_gmtoff, which probably needs checking on every platform we build for. If localtime_r fails, it returns an empty string rather than a half-filled one.

Tests should cover several things. A lone high surrogate at the end, a lone low surrogate in the middle, and a valid pair that must come through unchanged. IsValidUtf16 on each of those. For the time function: zero gives an empty string, and a value ending in .65 s prints the lower second. With TZ fixed to UTC the offset prints as +00:00, a negative offset zone prints its sign and minutes, and a pre-1970 value with a fraction floors correctly.